The claim records we export leave out two things people auditing the new claim checks need. One is the amount-due rule that box 55 follows. The other is whether ICD-10 codes arrived even though box 66 says "9". The findings export also spells out the error/warning name itself. Reports and manifests should carry both fields and name finding levels the same way everywhere.

This file builds its column lists from constexpr tables of name/lambda pairs over ClaimRecord, ClaimProvider and ClaimFinding. ClaimRecord is gaining two members. The first is amount_due_rule, the CalcPref token that decides what box 55 takes off the charges. The second is icd10_received, a bool that says box 66's "9" came from the payer's ICD-10 date choice and not from the batch's codes. Neither has a column yet, so the checks' output cannot be traced back to these inputs.

I'll put amount_due_rule next to total_charges, since both are box 55 inputs. I'll put icd10_received right after diagnosis_qualifier, because it qualifies that box, and render it through Flag like the other bools.

The finding "level" column currently inlines a ternary on kError, and the driver and findings report now also need the name. I'd rather declare LevelName beside FateName in the header and define it here than copy the ternary again. Anything not kError prints as "warning", which matches the current behaviour.

A test should check three things. The two new columns should appear in table order. icd10_received should render as a flag for both true and false. A finding's level should still read "error" or "warning" exactly as before, so existing consumers of that column see no change.